The cancel calls on the Portal's shell-facing interface are named `cancel` and `cancelAll`. The names don't say what gets cancelled, and they don't match the controller's other names like `cancelConversion`. They should name conversions plainly. The test fake that records cancel calls must follow the interface so it still builds and still records the right calls.

The Portal interface currently declares `cancel(const Uuid&)` and `cancelAll()` as pure virtuals. The adapter forwards them to the controller's `cancelConversion` and `cancelAllWork`, and the controller calls `m_model->cancel(id)`, `cancelAll()` and a no-argument `cancel()`. So each layer names the same action differently. I'm settling on `cancelConversion(id)` and `cancelAllConversions()` at every level. The controller's "cancel the current one" becomes `cancelShownConversion()`, so it can't be confused with cancel-by-id. That means renaming the model too, not just putting thin aliases on the interface, which would leave the confusion one layer down.

In this fake, the overrides have to take the new names or it won't compile against the interface. The recorded strings "cancel one" and "cancel all" stay the same, so existing tests asserting on `calls` still hold. Other callers of the old names in the shell, like the tray menu, probably need a look too. A test should check that each interface method records its own string on the fake, and that the adapter reaches the matching controller call.